The shipped reference lists, the plant taxonomy list (PlantList.txt) and the country/state/county list with optional bounding boxes (CountryList.txt), have no test coverage. A bad edit could break them without anyone noticing: an unsorted family or genus, a species epithet with a blank in it, a county under the wrong state, a leftover accent, a malformed or swapped coordinate box, or a file that grows too large. Each of these would show up quietly in the application as a wrong lookup. I want the existing shipped-data tests to also check that both files keep the structure and contents the readers depend on.

The shipped-data test file already has helpers that I can reuse. Lines reads a data file. Columns splits a line on tabs or on another separator. Trim, IsAsciiLetter, TryStrToFloat and ExpectWellFormedText are also there, and earlier tests use them to check numeric columns. The two reference lists get none of this. PlantList.txt is a tab-separated line per family, where each later column is a genus followed by its epithets, separated by commas. Its first line is a placeholder, "Select Family", because index 0 of the family list is never chosen. CountryList.txt has one line per country, and each tab column is a state followed by its counties, separated by commas. Any name can carry a box in parentheses, written MinLat/MaxLat/MinLong/MaxLong.

For the plant list I check structure as well as contents. Family and genus names must start with a capital. Epithets must start with a lowercase letter. All of them may contain only letters and hyphens. A blank inside an epithet matters because the scientific-name splitter would treat it as the end of the epithet. Hybrids are written with a leading "x", so I strip that before checking, but not when the second character is a hyphen, since then the x is part of a real name. Families must be strictly increasing, genera within a family likewise, and epithets within a genus too. As a sanity check I pin one known entry, Quercus alba under Fagaceae, and a rough species count above 20000. That count catches truncation without tying the test to exact counts that change whenever the list is updated.

For the country list I write a small parser. It takes the name up to the first '(' and rejects names with padding or with any tab, comma or parenthesis. If there is a box, it must close at the end of the text and split into exactly four floats. A box must have min ≤ max, latitude within ±90 and longitude within ±180. MinLat and MinLong must not be exactly zero, because that usually means a missing value rather than a real edge. One note about the reader: it drops a last county entry shorter than three characters. So I require every county entry to be at least three characters long, which also covers the last one, rather than copying that quirk into the parser.

The containment checks are the most useful part, since a county outside its state's box was filed under the wrong state. Boxes come from sources with different precision, so I allow 0.05 degrees of slack on every edge. I apply containment to every county against its state. A per-state check against the country would trip on far-flung territories, so I only check California against the United States, and I check it without first confirming a box exists. That condition needs care. My parser leaves the box at zeros when there is none, so a bare entry would wrongly fail the Inside check. I should make sure I only assert containment where boxes actually exist, or confirm that every county in the file has one.

For anchors I use the United States: at least 51 states including District of Columbia, more than 3000 counties in total, and Santa Clara County inside California. I also use Mexico with exactly 32 states and Guadalajara inside Jalisco. Countries must be strictly sorted.

Names are compared with label text that has had its accents folded. So country and county names must be printable ASCII with no apostrophe. Finally, both files must pass ExpectWellFormedText and stay under 3,000,000 bytes, so the package does not bloat without anyone noticing. I expect the test file will also need the algorithm and filesystem headers, and I should check whether they are already included.